The main window has no way to tell that the user has edited the decoder settings, so its title cannot show that there are unsaved changes. Choosing a decoder type or series, changing an output setting or Series 3 option, or typing a valid management code should each notify the window, but filling the panel from a loaded model must not. When the management code is refused, whoever handles that refusal should already know which field refused it. The window should also be able to ask whether the focused management code field holds a code its exit check would accept.

Right now the settings panel writes every user choice straight into Config and tells nobody. The decoder type and series lists update the config and call DecoderTypeSeriesChange. The output lists and time fields assign into Output(output). The Series 3 option lists set Config.Settings fields, or call SetSeries2Compatibility. ManagementCodeChange stores the code once IsCodeText accepts it. None of these paths emit anything, so the main window cannot refresh its title when the model changes. The user code grid is getting a matching signal, so the panel needs one too.

I want one helper, Stored(), that every store path calls after writing. It emits the owner's new ModelChanged signal only when ShowingModel is false. The guard matters because some of these handlers also fire when the panel fills itself from the model. QLineEdit::textChanged fires on setText, and TTimeField::TextChanged probably does the same. QComboBox::activated only fires on user action, but putting every path through the same helper keeps the rule in one place and costs nothing. Stored() is called after DecoderTypeSeriesChange, so the panel has finished reacting before the title is redrawn. The grid compares old and new values before emitting. I won't do that here: the receiver only recomputes the title, so an extra signal when the user picks the same entry again is cheap. In ManagementCodeChange the emit goes only on the accepted branch, after SetManagementCode. Text that is not yet a code stores nothing and should not count as a change.

Refuse currently emits CodeRefused and only then sets State.RefusedField. A receiver that reads the shared editing state during the signal, for example to remember which widget refused, sees a stale value. I'll set RefusedField first and say why in a comment. The grid is making the same swap, so both refusal sources behave alike. Nothing after the emit depends on the old order: the message box and the rest still run afterward.

The main window also needs to ask the panel whether a control holds a code the exit check would accept. I'll add HoldsAcceptableCode. It returns false for a null control or anything other than ManagementCode. Otherwise it converts the text with CodeFromText and returns true only when IsValidCode holds and Config.CheckManagementCode reports no broken rule. This copies the exit check's own test without its side effects: no refusal, no message box, no store. The window can probably use it to decide whether pending text would go through before acting on a shortcut or a menu.

The header needs the signal and the method declared. The main window connects ModelChanged to ShowTitle, and the grid gets the same pair. It's worth checking that ShowingModel is really set around every path that pushes the model into the controls, including the time fields and the Series 3 lists. Any gap there would mark a freshly loaded file as modified.

Tests should pin down the following. Activating each kind of list, editing a time field, and typing a valid management code each emit ModelChanged. Showing a model emits nothing. Incomplete management code text emits nothing. When CodeRefused arrives, the refused field is already recorded as the management code. HoldsAcceptableCode returns false for null, for another widget, for invalid text, and for a code that CheckManagementCode rejects, and true for a code it accepts.